When the resource compiler or linker fails, the user sees the tool's own output and then a second, generic error such as "Can't create the resource file." That second message is redundant and misleading. The tool's text should be the whole report. In standby mode, the tool's block should be the only answer to the COMPILE command.

Right now compile_resources and build_executable call show_tool_failure, which prints "Error: Resource" or "Error: Linker" and then the tool text. They then call set_error with 173 or 93. That leaves the error unreported, so report_error later prints the error's own message after the tool's text. The console branch of show_tool_failure adds a trailing line feed to text that lacks one, only so that this follow-up message starts on a fresh line. The standby branch ends with "OUTPUT\tCOMPLETE", and it probably gets a further error block after it.

I want to record the error number but mark it as already reported. Then the exit code and error_number are kept, and nothing is printed twice. Once nothing follows the tool text, the forced line feed has no purpose, so I drop it and print the text as it is. The C-side build path needs the same treatment with its own reported-error setter. The tests should check that error_reported is 2, that no second "Error:" appears in console output, and that in standby the output ends at "OUTPUT\tCOMPLETE" with no "ERROR\tSYNTAX" block after it.